Showing a long key list is slower than it should be, and much of the cost is per-row work that gives the same answer every time. Every font request for every row builds the application's default font afresh to check whether it changed. Every date shown converts the key's time through a path that rereads the system's time-zone data each time. The list should draw with far less of this repeated work. Fonts, dates and the expiry column must look exactly as they do today, and changes to the application font or the time zone must still show up.

Today `KeyRowRecords::font()` builds a default `QFont` on every call and compares it with `m_baseFont`. When they differ, it clears the appearances and starts a new epoch. This runs for every font of every row. The last-update date goes through `dateOf()`, which uses `QDateTime::fromSecsSinceEpoch(...).date()`. For created and expiry dates, `computeDate()` calls `Formatting::creationDate` and `Formatting::expirationDate`. That conversion has the C library read the time-zone data again on each call, which costs a file system call per date. Also, the valid-until text is always built through `computeText`, while the created and last-update texts are already shared per day through `shareWord`.

For the font, I don't want to cache the default font forever, because that would miss a real change. Instead I keep a counter in `SettingsWatch`, `fontLook`, and only compare the fonts again when it has moved. It goes up when the existing `LocaleChangeFilter` sees `ApplicationFontChange` on the application object. It also goes up at `endOfPass()` and in `newListing()`. The new `KeyRowStamps::applicationFontLook()` returns the counter. Its fast path applies only when three things hold: the filter is installed, it sits on a `QGuiApplication` (only a GUI application sends that event), and an end-of-pass event is pending. Otherwise it calls `settings()`, which may install the filter and post the end of the pass. If the conditions still fail, it raises the counter, so the comparison happens on every call as it does now. `m_fontLook` starts at 0 and `fontLook` at 1, so the first request always compares. The filter's check of `watched` now returns early for any object other than the application, and that check covers both event types.

For dates, I replace `dateOf()` with `localDay()`. It uses `localtime_r` and builds the `QDate` from the broken-down fields. The time-zone data gets read with `tzset()` inside `lookAtLocaleAndTimeZone()`, which is where a change of zone is already followed. If `localtime_r` fails, it falls back to the `QDateTime` path. `localtime_r` is POSIX, so the Windows build still needs a look, probably for `localtime_s`. I also have to check that `localDay(key.subkey(0).creationTime())` and `localDay(key.subkey(0).expirationTime())` match what the `Formatting` helpers return, including a time of 0 giving an invalid date.

For the valid-until text, I share the day text through a new `shareDay()`, the same way as the other two dates. This applies only when subkey 0 does not `neverExpires()` and has a nonzero expiration time. Every other case still goes to `computeText`, so wording such as "unlimited" keeps coming from there. I need to confirm that `expirationDateString()` produces exactly `Formatting::dateString()` of that day. `shareDay()` keeps the existing rule that an invalid day is shared as plain text. The header gains the declarations of `applicationFontLook()` and `shareDay()` and the `m_fontLook` member.

Some edge cases need care. In a non-GUI application, or before the event loop runs, the counter moves on every call, so behaviour matches today's. A font change made between passes without the event arriving is still caught at the next end of pass or listing. When the base font differs, I now move it into `m_baseFont` rather than copying it.

Tests should pin down several things. Calling `QGuiApplication::setFont` must make later font requests use the new base and advance the epoch, within the same pass. Repeated requests in one pass must not rebuild the appearances. `localDay` must agree with `QDateTime::fromSecsSinceEpoch(...).date()` across zones and around midnight. After a time-zone change, dates must follow once the settings are looked at again. The valid-until text must equal the current output for expiring, never-expiring and zero-time keys.